The interatomic-surface tests cover only the normal homonuclear case, and that test prints a timing line on every run. Nothing checks what happens when an atom has no neighbour, when the user cancels a search, or when a saved InterAtomic Surface (*.ias) file is read back. The reader should reproduce exactly what was written. A damaged, truncated or foreign file should be refused with one clear "Error!" message and leave the surface table already in memory untouched. Without this, a bad file could silently corrupt later basin integrations.

The existing surface test computes the mid-plane of a homonuclear diatomic and checks the map frame and the single critical point. It then calls std::printf with the evaluation count and CPU seconds. That line is noise in the test output and asserts nothing, so I am dropping it. The other paths through compute_interatomic_surface, and the whole .ias reader, have no tests at all. Those are what I need to pin down.

For the search itself I want two fixture tests. The first loads one spherical carbon in an empty cell. The run should come back as SurfaceOutcome::no_neighbour with beta_radius equal to NO_SURFACE_RADIUS, store no critical points, close the progress window, and show exactly one message naming "C1 has no neighbour". I also want to check the listing. The sentinel radius of 100 does not fit the F7.4 field, so the line should read "BETA sphera radius = *******". That makes the overflow an intended, visible result. The second test is cancellation on the C2 pair with rCut set to 4.0. An on_pump hook clears job_control().job_running on the 200th pump. The outcome should be cancelled, the progress window closed, and no message shown. A cancel is the user's choice, not an error.

For the file I build the bytes in memory with write_surface_file_header and two write_surface_block calls on a 4 x 6 grid whose radii encode i and j. This is more useful than a fixture file on disk, because I can assert the exact size. The layout is "IAS", two int32 counts, then per atom an index, an 8-byte label, three doubles of position, a start radius, and only 20 radii. That count is one full row of 5 plus 5 rows of 3 interior values. Row 6 repeats row 0, and every row's poles are row 0's. Reading back through read_interatomic_surface_stream must match what store_surface_grid produces for the same grids. It must also fill ias_atom_list with 2 and 5 followed by 0, and clear an ias_present entry left over from an earlier file. I'll spot-check the reconstructed poles and the wrapped row explicitly, since those are the values not stored in the file.

The hostile-file test is the real point. Each case but the empty file mutates the good bytes and must produce exactly one message with caption "Error!" containing a specific phrase. The cases are: a wrong magic and an empty file ("This is not IAS file."), theta 97 or phi 121 past the table, a negative grid, atom numbers 121 and 0 outside 1..120, truncation inside the header or inside atom 5's block, and a NaN radius ("not a positive number"). I patch bytes with a small little-endian with_int32 helper rather than hand-writing whole files, so each patched case differs from the valid one in a single field. The important invariant is that a failed read leaves the table exactly as it was: counts 8 and 12, ias_present[3] set, ias_present[2] still clear, and a sentinel radius of 1.25 intact. So the reader has to parse into a temporary and commit only on success.

Finally, read_interatomic_surface_file goes through the file dialog. A declined dialog (nullopt) returns false. A chosen path returns true, records output_files.ias_path, and fills the program table. The second file request should carry the description "InterAtomic Surface file (*.ias)" and the pattern "*.ias".

I need filesystem and fstream for the on-disk case. The new integration-dialog tests exercise these same paths from the UI side, so the messages and outcomes here should stay consistent with what that dialog expects.